With frame packing turned on, resident memory ends up higher than with packing off, which defeats the point of packing. Each packed frame lets go of its raw buffer, but that buffer was made in whichever thread's allocator arena rendered or unpacked it. New frames are made in the unpacker's arena. The freed memory sits in the middle of one arena and never goes back to the system, so it piles up. Packing should actually lower resident memory. The fix must not slow the main thread, and it should be observable enough that tests can check it happens.

Right now PixelBufferPool lets buffers go in two places. The first is pop_back_locked, used by trimming. The second is give_back, when a returned buffer has zero capacity, is larger than the budget, or arrives when the pool already holds kPoolMaxBuffers. Both move the buffer into a `freed` vector that is destroyed later, and nothing records how much memory that was. The pack worker calls pack_frame on each job's raw pixels. The raw buffer is freed once the result is installed. glibc only hands back the top of an arena, so frames freed mid-arena stay resident while the unpacker allocates fresh ones in its own arena.

I want the pool to count the capacity of everything it frees. Every 16 MiB of that total should trigger a `malloc_trim(0)`. Trimming after every frame would be costly, because it walks every arena. Trimming on a timer would not follow the actual churn. The counter is a relaxed atomic `freed_bytes_` updated with a CAS loop and `sat_add`, so it saturates instead of wrapping. It needs no mutex, though both call sites already hold it. `take_freed_bytes_from(threshold)` swaps the count to zero only when it is at or above the threshold and also nonzero. Because of the nonzero check, a threshold of 0 never triggers on an empty count. `release_freed_frame_memory` is a free function that takes that amount from the process pool. Under `__GLIBC__` it calls malloc_trim, and whenever it takes a nonzero amount it bumps a trim counter so tests can see it happened. On other libcs it does nothing beyond the bookkeeping. The pack worker calls it after each job. The worker is off the main thread, which keeps the slow trim off the main thread.

In the same pass I'm adding a pooled-scratch packing path to cut allocator churn from compression. `pack_pooled` borrows a pool buffer as LZ4 scratch and copies out only the used bytes. It returns the buffer afterwards, logging and falling back to raw when no scratch buffer can be taken or packing fails. This path lives in the packing code, outside this file.

Tests should pin three things. First, the freed count equals everything handed to the pool minus what stays pooled, across the existing give-back cases. Second, five give-backs at budget 1000 free exactly the 500-byte one. Third, a take below the threshold leaves the count alone, a take after a trim returns the accumulated sum and resets it to zero, and a take of 0 on an empty count returns 0. The counter for allocator trims exists for an integration test that still needs writing.